The Alt-letter journey test does not reach the calibration window, because a fresh test database has no approved datasheet to calibrate with, so that window never opens and is never checked. The test also reports every main-window tool-bar button as having "no Alt letter". Those buttons repeat menu commands whose letters the menu bar already provides, so the reports are noise. The journey should check the calibration window too, and should flag only real gaps.

Right now `faults` runs `mnemonicClashes`, `buttonsWithoutLetter` and `itemsWithoutLetter` on every window the journey visits, the main window included. The main window's tool bar holds buttons for commands that also sit on its menus. Those buttons carry no letters, so each one is reported. Giving them letters would not help, because they would compete with the menu-bar titles for the same keys. I will skip the button check only when the window is a `shell::Main`, via `qobject_cast`, and keep the clash and menu-item checks for it. Main's menu items should pass the item check once `SetLanguageMenu` gives each item a free letter through the shared `core::giveMenuItemsLetters`. The word processor now uses that same helper, and it probably needs a look to confirm it behaves the same as the local one it replaces.

For calibration, I will add a `SetUp` that first runs `JourneyTest::SetUp` and returns early if the test is skipped or has a fatal failure, so it never touches a missing `owner`. It then saves a datasheet through `ds::DatasheetStore`, using `test::datasheetOf` and `test::meterSteps` from the calibration test support, and asserts the save succeeded. After that it marks the datasheet approved with an UPDATE on `zv.tsl_DatasheetMgr`, which is probably the shortest route to the state the calibration window needs. With this in place, the test should show the calibration window opening, with its menus and buttons free of clashes and gaps, and the main window's tool bar no longer reported.